Repainting the message window costs two full passes over the board every frame. When the message box is not see-through, the backing sheet is stretched onto the board, and then the composed text sheet is stretched over it. Most of the text layer is transparent, so the second pass mostly touches pixels only to skip them. The window should be painted in a single pass when the two layers line up. The result must stay pixel-for-pixel the same as the two draws in every case: clipping, squeezing, translucency, and opaque or transparent layers.

Today TZetWindow::Paint calls StretchDraw with BackingSheet when MessageTransparent is 0, then calls StretchDraw again with ComposedSheet over the same destination rectangle. Each call walks every destination row and applies a row rule. OpaqueRule writes every pixel. TransparentRule tests each index and writes only the nonzero ones. So every board pixel in the message area is read or written twice, and the second pass reads a sheet that is mostly index 0.

I want a board method that draws `under` and then `over` from the same source rectangle into one destination rectangle. It should merge the two into one pass only in the simple case, where neither layer is scaled or blended and `under` is opaque. In every other case it should fall back to the two StretchDraw calls, so correctness there costs nothing. Paint should use the method only when both sheets have equal bounds and the backing layer is actually drawn, and keep its old two-call path otherwise.

I also want the row rules themselves to be cheaper. I'll add a classifier that reads eight indices as one 64-bit word and sorts them into all zero, no zero, or mixed, using the usual has-zero-byte trick. TransparentRule can then skip all-zero runs entirely, gather and store a no-zero run in one go, and fall back to per-pixel work only on mixed runs. OpaqueRule gets the same eight-at-a-time gather. For sheet-to-sheet transparent Draw, a GNU vector select over sixteen bytes works, with the scalar loop kept for the tail and for other compilers.

The test must pin down that the one-call result equals two sequential StretchDraws, checked on the whole board, including pixels outside the rectangle. It should cover these cases:
- an opaque over-layer and a transparent over-layer
- clipping on the left and top edges, and on only the right and bottom
- a squeezed destination
- translucent under and translucent over
- an index 0 in the opaque under-layer, which must still be drawn
- transparent runs of varied length and phase in the over-layer

The over-layer also needs a distinct colour table so that a mix-up of the two tables shows. Separate tests should cover long-row transparent sheet draws at widths around 16 and the cross-fade blend formula pixel by pixel.